Saving a chart over an existing image is not done in one step. The old file is deleted first and the new one is moved into place afterwards. If that move fails, the user loses the previous image and gets no new one. Two saves to the same target also fight over the same temporary file. Overwriting should replace the file in one step, so it always holds either the old image or the new one. A failed save should still leave no temporary file behind.

Right now `PlotChart::save` renders into a temporary file next to the target. The temporary name is built only from the target's file name and suffix, as ".name.part.suffix". After that it calls `QFile::remove` on the existing target and then `QFile::rename`. `QFile::rename` refuses to overwrite, and that is why the remove is there. But it leaves a window where the target does not exist. If the rename fails inside that window, the old file is already gone. The fixed temporary name also means two saves to the same path, even from different processes, write over each other's partial file.

I'll do the final move with `std::filesystem::rename`, which replaces an existing destination. That takes the remove step out entirely. I pass the paths through `QFile::encodeName` so non-ASCII names map the same way Qt writes them. The rename reports through a `std::error_code`, so one check covers both a failed render and a failed rename, and either way the temporary file is removed. For the temporary name I use the process id plus a static atomic counter, keeping the target's suffix so the image writers still see the right extension. That keeps concurrent saves in one process or across processes from colliding. The existing test already covers an unwritable target. I'll add a second PNG save over an existing file at a different size, and check that the file now has the new dimensions.